The search progress bar can advance before the current file's outcome is recorded. Anything that reacts to the bar, for example on reaching 100%, may see a match list missing that file's match. The bar should count only files that are fully handled.

FileSearched is called in list order after each file is read. Right now it sets RzProgressStatus_Rate to (index + 1) * 100 / files_.size() first. Only after that does it handle the outcome: it shows "Read  failed" in RzLabel_show on ReadFailed, or appends files_[index] to matches_ on Match. So while setValue runs, the bar already counts this file as done, but matches_ and the label do not yet show it. A slot connected to valueChanged, or anything triggered by the repaint, can observe that gap. This probably matters most on the last file, where the bar reads 100 but the final match is still missing.

The fix is to move the setValue call to the end of the function, after the outcome is recorded. The calculation and the outcome handling stay the same. I'd rather do this than have listeners wait for SearchEnded, because the bar is meant to mean "this many files are done", not just "reading has begun". A test should feed a Match outcome for the last index and check that matches_ already contains that file when the bar's valueChanged fires with 100.